The results benchmark only measures a course file. It should also run the same course against a PostgreSQL server that it starts itself, as the journal view benchmark already does. Today the server setup lives inline in the journal view benchmark, so it cannot be reused. Starting the server, uploading the course and preparing it for timing should behave the same in both benchmarks.

The journal view benchmark's main does the whole server setup inline when withServer is set. It starts a PgTestServer and creates a "bench" database, and it builds a CourseSettings::Database address by hand from the server's host, port and superuser. It then times CourseUpload::upload, reports that time, runs VACUUM ANALYZE, and only after that writes the address into the temporary course. The results benchmark now needs the same steps. Copying them would leave two versions that could drift apart, so I am moving them into a shared BenchServer::upload(server, path). It returns an optional address, which is empty when the server fails to start or the database cannot be created.

The caller then only checks the returned address and keeps its own setDatabase call. On failure the helper has to print the server error itself, because main now just returns 1. The helper also has to keep the upload timing and the VACUUM ANALYZE, so the journal view figures stay the same as before. With the helper in place, the CourseUpload and PgTestServer includes in this file give way to BenchServer.h. That header probably has to bring in PgTestServer, since main still declares one. The tests share a testServerAddress builder, which the bench helper could reuse if the bench links that test header. That still needs a look.